On the client screen, the "Case Manager" menu item and the "Default Case Manager Template" item under Options are always greyed out and do nothing. Users cannot launch the case manager from the client screen. They cannot hand it the client being shown, and they cannot choose which template the case manager uses by default on this workstation. The client screen should set up the default template when it first shows and enable these items when appropriate. The items should then start or inform the case manager and let the user pick a template.

Today BuildMenus creates both actions, "DefaultCaseManagerTemplate1" and the top-level "CaseManager1", and disables them. It keeps no pointer to either one and connects neither to anything. The startup test lists them among the controls of screens still to come and expects them to be disabled. Nothing in PrepareFirstShow ever changes that. The feature is missing, not broken.

I'll keep both actions as members, case_manager_action_ and default_template_action_, so their state can change later. Each starts disabled and gets its trigger connected: the default-template item to ChooseDefaultTemplate, and the Case Manager item to RunCaseManager(false). The startup path passes `automatic` as true, so the menu call passes false. The real work goes in a separate ClientCaseManager.cpp. That includes reading the template list, the per-workstation links file, taking over the older Host value, and linking "Client e-mail" when this workstation has no link. This keeps BuildMenus a pure builder.

The order in PrepareFirstShow matters. SetUpTemplates runs right after SetUpEmailFolder, while the settings are at hand. EnableCaseManager runs after PlaceWindow. By then the window is placed and the template state is known: link_missing_, template_list_failed_ and current_template_. To learn whether the case manager is already running, I'll rely on the new SuiteIntegration::IsRunning, which holds the start-up lock. The startup test has to drop the two names from its always-disabled list. A test should probably check the items' enabled state and menu text once templates load. It should also cover the case where the list cannot be read.